The data file reader now converts plain-text digit runs a window at once and can split each buffer's conversion across several threads. The block-boundary tests do not cover either path. For ASCII files of the narrow types, nothing checks that a type's largest value still reads as the invalid point, or that one past it is still rejected as corrupt. For binary files, nothing checks that a multi-threaded read gives the same values and the same overflow error as a single-threaded one. These checks are wanted so the faster reading cannot quietly change what a file reads as.

The ASCII block tests cover tokens split at block boundaries and files laid out as the writer lays them out. Both use the reader's default settings, and the numbers are not placed to hit the windowed digit classification. The binary tests read every item of the one- and two-byte types at block sizes 0 and 101, and the overflow cases at 0 and 17. They never pass a thread count to read_with_block. So if the window path took a digit run's value and skipped the per-type range check, or if a thread's stretch of a buffer lost its result or error, the current tests would probably still pass.

For ASCII I want a test that loops over UCHAR, CHAR, UINTEGER, INTEGER and LONGINT. It swaps the type name into a file from ascii_head in place of ULONGINT, with 60 values written ten to a line. Filler values stay below half the type's maximum. At one position, 0, 9, 31 or 59, the value is the type's maximum or one past it. The maximum should read as DAT_INVALID_PHASE with NO_ERROR, and one past it should give ERR_CORRUPT_DATA_FILE. LONGINT's maximum is 2147483647, so one past it does not fit the int32_t the test builds. For that type I keep the value at the maximum and expect NO_ERROR in both passes. These positions put the special value at the start, at a line end, mid-file and at the very end. Reading at block sizes 0, 29 and 97, with three threads and 16 as the last argument to read_with_block, moves the value through different windows and thread stretches.

For binary I add a three-thread read to the every-item test and expect exactly what the single-threaded read gives. I add the same to the overflow test and expect ERR_FP_OVERFLOW. Its comment records that the bad point lies in the last thread's stretch, so an error found only by a later thread must still reach the caller. I keep the existing single-threaded reads as they are, since they are the baseline.

These cases rest on read_with_block's extra parameters and on expect_same. I still need to confirm what the 16 sets, and that the reader really splits a small file across three threads with it. Otherwise the new reads would run the same path as before.